When a plug-in is requested together with a scheduled download, it runs as the port opens, before any record has arrived. The AOT plug-in then finds no data and refuses. Today that case is not pinned down. The download must still be kept. The run must end with status 1, and its closing line must say the plug-in has not run rather than imply success.

A scheduled download with -RUN=aot starts the plug-in when the port opens. At that point nothing is in memory, so AOT refuses with "No data in memory." The records that arrive afterwards still need to be saved to a .Q5 file under the account's .local/share/zelt directory. The problem is what the run reports. If the refusal is not counted, the closing line could read as though the plug-in had worked. I want the refusal to push the exit status to 1 and the closing line to add "the plug-in aot has not run" after the count of records kept and the file path. I also need to check how the plug-in's outcome is carried through to that final summary. That probably touches the code that builds the closing line and the exit status.

I would rather keep the download and report the failure than abort the download. The data is good, and losing it because a plug-in ran too early would be worse. The test starts the simulator with no faults and runs Download("-RUN=aot"). It then checks five things: the status is 1, the refusal message appears in stderr, exactly one .Q5 file is written, that file holds 6 measurements, and the closing line is the exact text above.